The test table in the OneWire settings test packs several rows onto each line, so rows are hard to scan, review and diff. It is also out of step with the formatting being applied across the project, which now uses a wider line limit. Put one row per line so each case reads and changes on its own, with no change in what the test checks.

The table in BlocksOfAnotherSizeOrForNoAdapterAreRefused lists nine cases: three that expect CVT_OK, two wrong sizes (7 and 9) that expect CVT_BAD_PARAMETER, and four that expect CVT_BAD_SETTINGS. They sit three, two and four to a line, grouped by expected status. The other files are being reflowed to a wider column limit, which joins wrapped signatures and conditions, rewraps a log call and splits the switch case in Module::Open. With that limit the formatter would probably join these rows even further, since a braced list with a trailing comma reflows freely. The initializer already ends with a trailing comma, and that does not help here; this needs an explicit one-per-line layout.

One row per line is what I want regardless. Each case then gets its own line in blame and in review, and the SCOPED_TRACE output maps straight to a single row. The order and values of the rows stay exactly as they are, so the loop and its assertions keep the same meaning. The only thing to confirm is that the test builds and passes as before. No new behaviour needs a test.